When the daemon starts against a SQL Server that accepts the TCP connection but never answers, each connection attempt waits out the whole login time-out. A stop asked for during that wait, such as SIGTERM from a service manager, is not honoured until the attempt gives up, which can take minutes. The daemon should instead end its attempts at once, save its log, exit with status 0, and not report a connection failure. The console program should behave the same way when it is built.

Today HeadlessRunner calls core.AbreConexion() with no way to notice a stop. StartupConnection is built from the Engine and the ProfileFile, and it checks cancelRequested only before each attempt. A stop that comes while an attempt is blocked on the login therefore waits out the whole LoginTimeout. The daemon then prints a connection error to stderr and exits with kExitFailure, although it was asked to stop. I make the connection attempt itself take the cancel predicate, so that a stop cuts it short. I don't shorten the login time-out, because that would only shrink the delay and would also break slow but working servers. In the headless runner, a cancelled attempt that follows a stop ends with saveLogAtExit() and status 0, the same as a normal stop. StartupConnection now takes the ServerCore, asks cancelRequested both before and during each attempt, and its own AbreConexion returns an empty optional when it was cancelled. ConsoleRunner only changes how it constructs StartupConnection.

For the test I want a server that really stays silent. A QTcpServer on 127.0.0.1 that never accepts is enough: its pending connection tells me the attempt has begun. I set LoginTimeout=120 so that a slow exit would fail the test clearly. I also extend Daemon::start to take the program path, which lets the same case run for oskserverd and, when OSKSERVER_PATH is defined, for oskserver. The test sends SIGTERM after the connection is seen. It then checks that the exit code is 0 and that stderr contains no "conexi" text, meaning no connection-failure message was printed.